When a data line in a y+ file is longer than one read block, the reader cuts it to the block's length and keeps going. A line like "5,1000…,3" then silently reads as "5,1", which corrupts the histogram. Such a line should refuse the file with an error that gives the line's number and a readable start of the line.

Right now BlockPipeline::fill just returns whatever reader_.next gives it, and parse hands everything from begin to end to parseFaces. When the reader has to cut a line that does not fit in the block, that partial line gets parsed like any other, so a truncated area is accepted. The reader already knows when it made that cut (reader_.cutLine()). I'll store that on the Block as cutLine. In parse, when cutLine is set and the block holds data, I'll walk back from end - 1 to the previous line end and parse only the lines before that point. The cut line then becomes BadLine::TooLong, with its text as badText, but only if parseFaces found no earlier bad line. An earlier error comes first in the file, so it should win. A block with begin == end and cutLine set is the header case: the first block's reader has already consumed the header.

Around this, BadLine needs a TooLong value, and badDataLineMessage needs wording for it. Showing raw text from a long line can also leak control bytes into the message, so shownText escapes them. The test should run with 32-byte blocks and both 1 and 2 threads, and check for BadDataLine with line number 4, text equal to the first 32 bytes, and n == 0.